Fold state now lives in the editor's fold regions, not in each line's record, and the row painter has to follow. Today PaintRow reads the old per-line record fields to decide whether a line is a collapsed region start, and it returns early for lines with no record. A collapsed region should be recognised from the fold regions whenever folding is enabled. A region with a caption should show that caption on its start line in the folding line color, in place of the line's text. A region without one keeps the marker after its text.

PaintRow takes the text from c.Lines->Get(line) and paints the runs from LineRuns. After the text it fetches the line's TLineProp and returns early if there is none. Otherwise it paints the collapsed marker when s.FoldingEnabled, record->RegionStart and !record->Expanded hold, and then the marked ranges. Those fold fields are going away from TLineProp because a region over many lines should not need a record per line. So the collapsed check has to ask the fold regions, which the row context now carries as c.Folding. That pointer is set only when code folding is enabled and is null otherwise, which takes over the job of the FoldingEnabled test.

I compute collapsed from c.Folding->IsCollapsed(line). When it is true I ask RegionCaption for a caption. If there is one, the caption string becomes the text, and a single run covering the whole caption replaces LineRuns. Highlighter runs are computed for the real line text, so their columns would not match the caption. That run uses s.FoldingLineColor on s.BkColor with c.TextStyle. The caption must be a local std::string that outlives the string_view into it. length then comes from the caption, so textEnd and the column clipping follow it.

The marker is painted only for a collapsed region that has no caption. A caption already stands in for the hidden lines, so the marker would be redundant. The marker no longer depends on a record existing; only PaintMarkedRanges still needs one, so I guard just that call. Tests should pin down three things: a collapsed region made through the model still shows the plus box and the marker after "start"; a captioned region paints its caption in the folding color with no marker; and the view does not crash when folding is disabled, since Folding is then null.